A run over a whole folder tree has to write each page's output into the matching subfolder of the output folder, such as "sub/a.htm". Today the output folder accepts only plain names, so tree runs cannot write at all. Missing subfolders should be made as needed. No symbolic link anywhere on the way may be followed, and empty, "." or ".." parts must be refused. A bad path should be refused before any folder is made. Checking an output should never create folders. Guarding outputs against a tree's many pages must not grow quadratically slow.

Right now `TOutputFolder` makes every output directly in its open folder. `Begin` calls `RefuseUnfit` on the whole name. `MakeNewFile` and `LinkInPlace` both work against `FFolder.Fd()`. `OpenOldOutput` and `Check` look the name up in that same folder. A name with a slash therefore never gets anywhere. The new tree listings (`ListPages` from the batch runner and the window) produce exactly such names. On top of that, `IsOneOf` walks the whole `TFileIdentities` vector for every output. With tens of thousands of pages, each guarding against all of the others, the run's time grows with the square of its pages.

The obvious shortcut is to relax `RefuseUnfit` and pass "sub/a.htm" straight to `openat` on the folder. I reject it because `O_NOFOLLOW` only covers the last component, so a link in the middle would send the write elsewhere. That would break the promise the folder class makes: whatever happens to names during the run, no write leaves the folder. Instead I'll add a free function, `OpenFolderBelow`, that walks the path one name at a time. Each name is opened relative to the previous folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, intermediates with `O_PATH`, and the last with caller-given flags so a lister can pass `O_RDONLY`. With `make`, an `ENOENT` leads to `mkdirat` with 0777, tolerating `EEXIST` from a race, followed by a reopen. `O_PATH` plus `O_DIRECTORY` on a link reports `ENOTDIR`, which would tell the user "not a folder" when the real cause is the link. So on `ENOTDIR` I `fstatat` with `AT_SYMLINK_NOFOLLOW` and turn a link into `ELOOP`.

All names are validated in a first pass before anything is made, so a path refused halfway leaves no folders behind. That pass rejects an empty name, ".", "..", or an embedded NUL with `EINVAL`. The function raises nothing and reports through errno. A new member, `FolderOf`, translates errno into `EFCreateError`. `ELOOP` becomes a new "symbolic link on the way" reason. `ENOTDIR` uses `NotFolderWhy`, and anything else uses the system text, shown at the subfolder's path. The leaf still goes through `RefuseUnfit`.

Each `TNewOutput` keeps its own subfolder handle, fd and leaf, rather than the folder caching handles. Workers write outputs of several folders at once, and a hidden-name file must stay removable while its folder is held. `MakeNewFile` and `LinkInPlace` take the folder fd as a parameter. `Check` calls `FolderOf` with `make` false. A missing subfolder there simply means nothing to check, so it returns without creating anything. When `FMade` is set, everything below was made by this object, so the old-output check is still skipped.

For the quadratic guard, I'll sort identities by device and then inode, and use `std::binary_search` in `IsOneOf`. `TOutputFolder` sorts once in its constructor. `CreateOutputFile` sorts a copy per call, which is acceptable for a single output. Elsewhere I need `Mkdirat` in the `TSystemCalls` table and its `Repeated` wrapper, plus the declaration and doc comment in the header.

Tests should pin down several things. A link at any depth is refused with the link reason, and a regular file in the way gives "not a folder". Empty, "." and ".." parts are refused with no folders created, even when an earlier part was valid. Missing subfolders get made, and `Check` makes none. Two concurrent outputs in different subfolders both land in the right place. Old outputs in subfolders are still refused when they are pages. The guard also has to work when identities differ only in device, which exercises the sort order.